The Qt-based tests each start a QApplication their own way. The CUPS printing test builds one inline in its suite setup, another test keeps a lazily created static, another sets the offscreen platform unconditionally, and the scale dialog test even has its own main. Shared helpers such as runCommand and the PDF checks sit in a ticket-specific namespace, although several test areas use them. I want one common way for any test to get the application object, with the helpers living in the general test-support namespace. Adding a Qt test should not mean copying setup code, and all tests should behave the same when headless.

Today the CUPS test's suite setup does three things: it starts a private cupsd, sets CUPS_SERVER to its socket, and then creates a QApplication by hand. That last step sets QT_QPA_PLATFORM to offscreen only if nothing set it already, and it keeps a static argc/argv with the name "ticket_cups_test". The same pattern, with small differences, appears in the other Qt tests. One copy overrides the platform unconditionally, and the dialog test replaces gtest's main just to own the application. That drift is the real problem. Each copy makes its own choices about the platform variable and about the application's lifetime, and nothing keeps them in line.

I am moving that into a shared test-support entry point, testsupport::qtApp(), declared in a QtTestApp header. Every test will call it from its constructor, SetUp or suite setup. In this file it replaces the five inline lines. I keep the order: setenv of CUPS_SERVER first, then the application. Qt's print support probably reads the CUPS server when it first enumerates printers, so the environment has to be in place before any printing code runs. The early return when the server is not ready stays in front of both, so a machine without cupsd never starts Qt here.

I could have kept the per-file lambdas and only fixed their inconsistencies. But the dialog test's custom main shows the catch. Its comment says the application must end before the libraries unload, and a helper has to own that in one place instead of each file deciding. The helper should also keep the gentler platform rule: default to offscreen only when QT_QPA_PLATFORM is unset. I still need to confirm that the shared version does this, because one of the old copies overwrote the variable outright.

The helpers move too. The file switches from using namespace tickettest to testsupport, which is where TempDir already lives. runCommand in testsupport now apparently returns a result object and not a bare string, so PrintServer::lp takes its .output. I should check whether that result also carries an exit status that lp ought to look at. For now ready_ still depends only on lpstat printing something.

While touching the file I am letting the formatter reflow the long lines: the directory loop, the cups-files.conf string and the socket wait loop. None of these change behaviour, but the raw ESC/P string needs care. It is written as separate adjacent literals on purpose. Joining "\x1b" with "C" would let the hex escape swallow the next character. The explicit length 9 is what keeps the embedded NULs. After reformatting, each piece must remain its own literal and the count must still be nine bytes: ESC C, NUL, 0x21, ESC p, NUL, 0x19, 0xFA.

The existing CUPS test is the check. The ticket should still reach the TICKET queue with those nine raw bytes first in the spooled job data, and the suite should still quietly do nothing when cupsd or lpadmin is missing. Across the suite, every Qt test should get the same single application whichever test runs first. The scale dialog test should now pass under the default gtest main as well.